The five round buttons (說明, 開始, 開骰, 各人下注, 各人身家) are switched on, off, shown and hidden by scattered calls across the round-start and throw handlers. Each handler touches only some of the buttons, and the show/hide toggle is flipped blindly. So the state in each phase of a round is only implied, and it is easy to break. The tests keep their own idea of the phases. I want one clear definition of which buttons are shown and enabled in each phase. The game should apply it at every phase change, and the tests should check against the same phase names the game uses.

Today `cmdGameStart_Click` disables 開始 and calls `cmdTurn()` to hide the row while the computers bet. After that it enables 開骰, 各人下注 and 各人身家 and calls `cmdTurn()` again. `cmdOpen_Click` disables 開骰, the two AI buttons and 說明, then calls `keepFocusUsable()`. At the end of the round it re-enables 開始 and 說明. No single place states what a phase looks like. Each step only changes the buttons it happens to remember. `cmdTurn()` seems to flip the row's visibility, so it is correct only if every earlier call was paired.

I'll add a small phase type in a shared header, so the test helpers and the monkey tester can drop their private `Phase` enum and use the game's own. I'll also add one function on the form, `showRoundPhase`, that sets all five buttons from a table.

The states follow the rules the test table already encodes:
- Between rounds: shown, with 說明 and 開始 on.
- Computers betting: hidden, with only 說明 on.
- Players betting: shown, with everything except 開始 on.
- The throw: shown, with all five off.

For visibility I'll still go through `cmdTurn()`, since it probably does more than hide widgets. I'll call it only when `cmdGameStart->isHidden()` disagrees with the wanted state, so that a repeated or skipped phase can't invert the row. I'll use 開始 as the sample, on the assumption that the five are always shown or hidden together. I'll call `keepFocusUsable()` on every phase change, not just at the throw. Hiding the row while the computers bet is exactly when focus could be left on a button that a key could then press.

I considered keeping the inline calls and just adding the missing ones. That would still leave two copies of the table, the game's and the tests', with nothing tying them together by name. A single switch in the form, written apart from the test's rule table, lets the tests act as an independent check. The refusal paths in `cmdOpen_Click` ("請先下注！" and the chips-in-hand message) return before any phase change, so they should leave the players-betting state in place.

The call sites become three `showRoundPhase` calls in the round flow plus the end-of-round one. The test helpers, round tests and monkey need their `Phase::` uses renamed to the shared type. The existing test `theButtonsFollowThePhasesOfARound` should pin down each phase, including the talk during the throw. `aKeyNeverPressesAButtonTheRoundHasHidden` covers focus while the row is hidden. The refusal tests confirm the state stays as players betting.